The recovery file still handles the scroll type as a bare string ("N", "V" or "W"), read through the window's ScrlType() and checked against a local list when the file is parsed. The rest of the window now treats the scroll type as a proper value with a fixed set of members, so the recovery code should follow and get the same checking as everyone else. Separately, when a recovery write fails, the reason is thrown away. A write started by a timer has nobody to show an error to, so the reason should at least reach the log.

Right now `RecoveryFile::write` puts `m_main.ScrlType()` straight into the options object. `parse` reads the string with that same letter as its fallback and accepts it only if a local `QStringList` of "N", "V" and "W" contains it. The window is moving to a `ScrollType` value: `scrollType()` returns it, and `scrollTypeLetter` and `scrollTypeFromLetter` convert between the value and the letter. `ScrlType()` survives only as a string accessor on frmMain. Keeping my own letter list would duplicate the mapping that the dialog and the options command already share, and that list could drift from it.

On write I take `scrollTypeLetter(m_main.scrollType())`, so the file format stays the same letter. On parse I keep the current value's letter as the fallback for older files without the key, then run the string through `scrollTypeFromLetter`. An empty optional, meaning an unknown letter, rejects the whole file as before, together with the existing check that the font size fits in qint16. `Recovered::scrollType` then holds a `ScrollType`, not a QString. I have to check that struct's declaration and whatever applies the recovered options, which probably now calls `ApplyScrlType(ScrollType)`, the only version left.

For failures, `replaceFileDurably` already returns an optional reason string, but `write` only kept `has_value()`. I'll keep the reason and send it to `qWarning` with the path. `m_failed` and the return value behave as before, so the retry on the next change or flush still works. Raising a dialog here is the wrong fix: many writes come from timers, and the quit path already asks the user when changes live in no file. A log line is the only place a timer-started write can report to. I'll update the comment to say this.

Tests should check that a written file still holds the letter for each scroll type and survives a round trip, and that a file with an unknown letter such as "X" fails to parse. They should also check that a file with no scrollType key keeps the current type. The logging path is hard to assert on, but a failed write must still return false.